When PROJ cannot find its database (proj.db), opening a site by EPSG code fails without saying why in English and Japanese. It fails like a code that is merely unknown or not projected. The user should be told plainly, in both languages, that the code cannot be used because PROJ's database is not found. A broken installation should not look like a bad code, and the case should be covered by a test.

Today the test for refused codes covers two rows. EPSG:999999 is refused as not a known reference system, and EPSG:4326 (WGS 84) as not a projected system. Each row checks that SiteCrs::Open returns false and that the English and Japanese messages start with the expected text. Nothing covers the case where PROJ itself has no database to look in. Probably SiteCrs::Open then treats the failed lookup as an unknown code, which misleads the user. So I need Open to tell a missing proj.db apart from a genuinely unknown code and report "EPSG:6677 cannot be used: PROJ's database (proj.db) is not found". I also need a Japanese message that starts with "EPSG:6677 を使えません: PROJ のデータベース". Exactly how Open detects the missing database still needs a look in its implementation.

For the test I would rather extend the existing table than write a separate test. I give each row an optional PROJ_DATA directory, and empty means the installed one. The new row points PROJ_DATA at an empty QTemporaryDir and uses 6677, a real projected code, so the only possible reason to refuse it is the missing database. I set the variable just before Open and unset it right after, so later rows and other tests see the normal install. One edge case: if PROJ caches its context or database path the first time it is used, a per-call environment change may not take effect. I should check that Open reads the path fresh each time.